In a sanitizer build, starting the SDL host on a machine with no desktop session bus (a CI container, for instance) can hang for good. The window never appears and the start never returns. The cause is that the bus library starts a bus of its own by forking a helper, and that fork happens while the launch runs on another thread. Under the sanitizers' allocator, the child can then wait forever in its first allocation. The start should show its first frame and the process should exit cleanly, whether or not a bus is there. A test should guard this.

Today SdlHost::create switches the main thread to the C locale. It then starts the display connection on a thread of its own while the application launches on the main thread. SDL's start reaches the desktop's session bus first, for input methods and the screen saver. When no address is set and XDG_RUNTIME_DIR has no usable bus socket, the bus library autolaunches a bus by forking a helper. That fork comes from the display thread while the launch allocates on the main thread. With glibc's allocator the child can still allocate. With ASan's or TSan's allocator it can block on a lock held by a thread the child does not have. The helper then stops for good and SDL waits on it, so the window never comes.

The fix I want is to have SDL touch the bus on the main thread, before any other thread exists, but only where it matters. SDL reaches the bus once per process, so an early SDL_Init(0) settles it. I will gate this on a compile-time check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, plus a sessionBusStartsOnDemand check. That check mirrors the library's rules: an address that contains "autolaunch:" means an autolaunch, and any other address means none. With no address, a missing or empty XDG_RUNTIME_DIR, or a runtime "bus" that is missing, is not a socket or belongs to another uid, also means an autolaunch. Builds with the normal allocator keep the few milliseconds of bus work on the display thread.

I could instead make every build reach the bus up front, or set DBUS_SESSION_BUS_ADDRESS to something harmless. Setting the address changes what the user's session gets, and reaching the bus up front in every build costs the ordinary path for a problem it does not have. Both are worse.

The test needs to run in its own process, because SDL and the bus library keep per-process state. So it is a death test, in threadsafe style, that exits with a code from startAndQuit. It points XDG_RUNTIME_DIR at an empty temp directory and unsets DBUS_SESSION_BUS_ADDRESS. It records forks with pthread_atfork, counting all forks and those made off the main thread, with gettid compared against the main thread's id. The start uses a Launcher delegate and a frame observer that quits on the first shown frame. The test then checks that no fork left the main thread, and that a fork happened exactly when the case expects one.

There are two cases. With no bus, a fork is expected, and it must come from the main thread. With a bus of its own, no fork is expected. For that case I spawn dbus-daemon with --nofork on a unix socket in the temp directory, using posix_spawnp and closing descriptors from 3 up so the death test's pipe is not inherited. I wait up to 200 polls of 50 ms for the socket, then set the address and reset the fork counter, since the spawn itself may count. Afterwards I SIGTERM the daemon and wait for it.

There are edge cases to cover. Distinct return codes separate a failed spawn, a missing socket, a failed create, a failed run, an off-main-thread fork, and a wrong fork expectation. Where dbus-daemon is not on PATH, the bus case is skipped with a note. Exiting through std::exit keeps the sanitizer's leak check at exit inside the check. The test binary needs the new headers for spawn, wait, pthread, atomic, filesystem and the TempDir support.